When several engines run together, the progress label says only "Generando Tabla T1000 (2 motores)". It does not say which engine is writing the table. The label should name the table, the engine writing it with the caption of the release being written, and that engine's place among those still running. A user watching a long run with many engines can then tell where it stands.

Today the progress text for a table reached while more than one engine is running only counts the engines, for example "(2 motores)". With a single engine left it already names it, as in "Generando Tabla Clientes para PostGreSQL 7.1". I want the multi-engine case to read like the single one plus an ordinal: "Generando Tabla T1000 para SQL Server 7.0 (motor 1 de 2)". The caption has to be the release actually being written, not always the original. That is why TextoProgreso now takes a Version, and ResultadoMotor carries VersionEscrita. With that, two engines whose current release has one name still read right, for example "SQL Server 2019 (motor 1 de 2)".

The run tests here wait on the exact label text, so their expected strings for T1000 and T0500 move to the new form. The position and the total ("1 de 2") probably count only engines still running: a failed engine drops out of the total. The unit tests should pin that, along with the table name containing "para MySQL".